Numeric dBase fields of type N are exact decimals, but their stored digit text gets no canonical treatment today. StoredFormOf only hands back a stored form for text, float decimals and dates, so an N field read as a smallint, integer, largeint or float never takes the stored-digits route. Its value then probably goes through a binary conversion and can lose digits or scale. N fields should keep the exact digits and the field's declared scale when their values are read or copied, so exact amounts reach the destination unchanged.

StoredFormOf maps a field's traits to a stored form only for three pairs: sfText with a string, sfDecimal with a float, and sfDate with a date whose read width is 8. Any other combination falls through to sfNone. The traits can now report sfExactDecimal for N fields. Depending on width and scale, such a field surfaces as ftSmallint, ftInteger, ftLargeint or ftFloat. So StoredFormOf has to accept sfExactDecimal for all four number kinds, not only ftFloat the way sfDecimal does.

To make the value canonical, AppendCanonicalDecimal needs the field's precision so it can honour the declared scale. AppendStoredValue and ReadStoredValue currently receive only the size as an int32_t. I could add a precision argument next to size, but passing the TDbfFieldDef itself is simpler. Text reads def.Size(), and the exact decimal reads def.Precision(). Every caller of these two functions has to change to pass the def instead of a size, and I still need to look at where they are called. The sfDecimal and sfDate branches stay as they are.

Tests should check that an N field with a scale yields its canonical digits with that scale kept. A scale-0 N field read as an integer kind should give plain integer digits. A float F field must still go through AppendStoredDecimal. A malformed digit string should make ReadStoredValue return nullopt, as the other forms do. The destination tests already expect numeric or decimal columns for exact digits with a scale or wider than 18 digits. This keeps the values consistent with those column types.